Matching a code at a position in the cipher text is the hot path of each pass. Today that lookup branches on the data: it compares against the short codes one by one with early returns, then walks a linear-probing hash table until it reaches an empty slot. On real input these branches are hard to predict, and the probe length depends on which codes collided. I want the per-position lookup to do a fixed amount of work without data-dependent branches or loops. The results must stay exactly the same for every codebook: the same character and length for every code, and no match elsewhere.

Right now `PassTables::match` takes the window as two little-endian words. It first compares the low 32 bits against the four `shortKeys` and returns on the first hit. Otherwise it masks the words down to `longLength` bytes, hashes them with two multiplications into a 256-slot open-addressing table of `Slot` entries, and probes linearly until it finds an equal entry or an empty slot. The codebook constructor fills that table by probing the same way. This works, but every position pays for an unpredictable early return and a probe loop whose length depends on clustering.

The long codes are fixed when the codebook is built, which happens at compile time, so I don't need a general-purpose hash table. I can search for a perfect hash instead: a single multiplier under which every long code lands in its own slot. Then one load answers the question. I'll mix the two words into one value, XORing `lo` with `hi` rotated by 8, multiply by the candidate, and take the top `slotBits` bits. I'm raising `slotBits` to 10, because with at most a few dozen keys, 1024 slots makes a collision-free multiplier quick to find. I could keep probing and only enlarge the table, or use a two-choice scheme, but both still need a loop or a second lookup.

To keep the slots small, each slot holds a byte index into a 64-entry `longCodes` array, and entry 0 is a sentinel with character 0. An empty slot therefore points at something that never matches. The `entry.character != 0` test also covers an all-zero masked window, which would otherwise compare equal to the sentinel's zero words. This caps the number of long codes at 63, which I should check against the alphabet size.

For the short codes, I'll compute all four comparisons into a 4-bit mask and read the character from a 16-entry `shortByMask` table, indexed by `1 << i`. This relies on the short keys being distinct, so at most one bit is ever set. It also relies on no long code beginning with a short code, which I'll state in the comment. Under that assumption at most one of the short and long paths matches. I can then OR the two characters together, and likewise OR the two lengths (4 for short, `longLength` for long) with no branch. When neither matches, the result is character 0 and length 0, which I expect equals the old default-constructed `CodeMatch`; worth confirming.

In the constructor I'll count the long codes into `longCodes[1..]` and then call a new search routine that steps through candidate multipliers, forces them odd, and rebuilds `slots` until no two codes collide. If no candidate works, the search never ends, since an odd start plus an even step never reaches zero. The search still shouldn't be the only guard: a compile-time assertion in the codebook source should verify that every long code maps back to itself. That check probably needs adding or updating alongside this change.

Tests should pin down several things for every key's codebook. Each code, followed by arbitrary trailing bytes, yields its character and its exact length. Windows that start no code, including the all-zero window and units above 255, yield nothing. No long code begins with a short code. Constructing every codebook in a constant expression still succeeds.